The permission tables (groups and row records) are mapped by hand, column by column, apparently by their position in the SELECT. Other table models are read and written by column name. A record id above the 32-bit range is probably cut short on SQLite. I want these models to read and write by column name, as the other table models do. Record ids should keep their full 64 bits, timestamps their microseconds, and `enable` should come out the same on PostgreSQL and SQLite. Adding a field should not mean writing another conversion by hand.

Each model already declares its fields as `Field` entries, a name plus a member pointer, for matching fields across models. `velmo::db::Columns` now reads a `soci::values` row by name. It tolerates the different ways each backend describes a column, and it is fastest when names are asked for in select order. The SELECTs for guardset and rowguard currently leave the CASE for `enable` and the CAST of `create_time` unnamed, so a by-name reader cannot find them. I will alias those two in both queries. Group ids are 32-bit on both databases, so I leave the guardset id as it is. For rowguard I select `CAST(id AS BIGINT) AS id`, because SQLite hands a cast expression back as text and does not cut it.

I want one conversion template driven by `Model::fields()` through `std::apply`, not a hand-written `type_conversion` per model. It dispatches to a small set of `read_column`/`write_column` overloads, one per field type: optional 64-bit integer, optional text, bool and optional `DateTime`. This keeps the per-model code down to listing fields, and a field of an unsupported type fails at compile time. NULL becomes `nullopt`, and a NULL `enable` reads as false. Integers are bound as `long long`. A bool is bound as 1 or 0, which PostgreSQL takes as a boolean. Timestamps go through `to_sql_text`/`from_sql_text`, which keeps the fraction. Writing skips the field named "id", since callers bind it apart.

Each permission model still needs its `soci::type_conversion` specialization pointed at the template. Its `fields()` order should match the SELECT, so `Columns` finds each name at once. Tests should round-trip a rowguard id above 2^31 on SQLite, keep microseconds in `create_time`, read `enable` true and false on both backends, and show that a missing column throws a RuntimeError.